Sculpture slots are saved and loaded under the data roots, which sit in the build or install tree. A clean build or an upgrade can wipe them there. Slots should live in the user's own data folder, and exporting a GLB should write beside those slots. A Lua script that calls Load also can't tell an empty slot from a file that was refused, because it only gets false back. The script needs that distinction so it can react sensibly.

Right now the Lua Load binding clamps the rate and calls document->LoadSculpture. It pushes back a single boolean, so a script sees false both when the slot file doesn't exist and when the document rejected the file. ExportSculpture passes HostOf(L)->Targets().dataRoots to ExportDocumentAsGlb. Once slots move to the user data folder, with the old data roots kept as a fallback, exports would still land in the data roots, away from the slots. The document now exposes Roots(), the list it uses to look up and write sculpture files. Export should use that list, so it follows wherever the slots go.

For Load I keep false as the first result, so existing scripts that only check the boolean keep working. When false, I add a second string. Before loading, I probe with OpenDataFile(document->Roots(), path, "rb") and close the handle straight away. If nothing opens, I return false, "empty". If the file opens but LoadSculpture fails, I return false, "failed". Success still returns just true. The probe and the load are two separate opens, so a file could disappear between them. That case would report "failed", which is acceptable. A test should cover three cases: a missing slot gives false and "empty", a corrupt file gives false and "failed", and a valid file gives a single true. It should also check that an export lands under the first root in Roots().